The sync screen panel tests build their own toolkit setup and teardown on the plain test environment. They call a sync-screen-local reset helper that sits beside a private headless window class. Other UI test suites get the same toolkit handling from the shared UI test environment. This test should use that shared environment too, so there is one place that defines UI test state and suites stop drifting apart.

Right now SyncScreenPanelTest derives from test::TestEnvironment and calls test::resetToolkit() in both SetUp and TearDown. That helper and the private ScreenWindow class live in the sync-screens test header. The shared UiTestEnvironment already exists, since ShellTest and the widget tests are moving onto it. So I'll make this fixture derive from it and drop the explicit toolkit resets at both ends. I'm assuming UiTestEnvironment's SetUp and TearDown restore toolkit state, which I still need to confirm.

The old resetToolkit may also have cleared sync-specific globals. So that nothing leaks into the next test, TearDown must now uninstall the SyncScreenHost itself and null out PublicFunction's interface language provider. The flow and backup fixtures need the same two resets. I'll keep the other teardown calls (sessions, config, text lookup, Session::clear) as they are. The existing panel tests passing one after another, with no host or language provider carried over, is what pins this down.